On X11, the window list cannot tell a destroyed window from a new one that later gets the same id. The server reuses ids, and a program may even create its next window under the id it just freed. Callers therefore see one window continuing where there are really two. Each listed window should carry something that changes when its id is reused, even if that happens quickly. A window that is hidden and shown again should keep its identity.

Today XcbWindowChanges reads notices in takeNotices through xcb_poll_for_event, and matters() only decides whether a notice should trigger a new list. Nothing records which windows were destroyed, so the list has no way to spot a reused id. I plan to have the list count lives per id and erase the count when a destroy notice arrives. To support that, the changes object needs to collect destroyed window ids as it takes notices in, so matters() becomes takeIn, which also records destroys. Each event has to pass through takeIn, so I am reversing the short-circuit order: a destroy must not be skipped just because changed is already true. A window that was a child of the root is reported twice, so I skip a repeat of the last recorded id.

The subtle part is timing. A destroy can arrive in the event queue along with the describe replies, before the list has attached a life to the new window. For that reason takeQueued uses xcb_poll_for_queued_event, which takes in what is already queued without reading or waiting. It keeps whether any of those events mattered in queuedMattered_ so that the next takeNotices still reports it. The test has to make a window, destroy it, and make it again under the same id with a different class. It should check that the life differs each time and stays the same across hide and show. The other list tests need to clear lives before comparing lists.